Error returns across these tools are raw negative numbers: -1 here, -6, -8 or -9 there, and some files keep their own private names for the same values. Someone reading the template-file parser, or a caller checking what it returned, cannot tell what a -1 means or whether it matches the -1 from the lock or log code. All of the tools should use one shared, named set of status codes, so failures read the same everywhere and callers can compare them against a known name.

In the template parser, five failure paths return a literal -1. That covers read_number when a value exceeds key.bound, and parse_template_file when memset_s or either memcpy_s fails or when VERSION is above VERSION_MAX. read_table_key also compares the sprintf_s result with a literal -1. The lock code and the operation-log code each declare their own anonymous-namespace constants, such as BAD_ARGUMENT = -6 and FILE_FAILED or OPEN_FAILED = -9, and the device-name code returns bare -8 and -6. The same meanings are spelled several ways, and nothing ties them together.

I am moving all of them onto one set of shared status names: STATUS_FAILED, STATUS_BAD_ARGUMENT, STATUS_MISSING, STATUS_FILE_FAILED and STATUS_NAME_TOO_LONG. In this file every -1 becomes STATUS_FAILED. I could instead add a local constant the way the lock and log files did, but that just copies the duplication I am trying to remove. Success stays 0, and the bound checks and printf messages stay as they are. The sprintf_s comparison also changes to STATUS_FAILED. That only keeps its meaning if STATUS_FAILED is -1, so I will check the shared definition to confirm. I also need to confirm that this file includes the header where the names are declared.

The other files change as well. The lock code loses its local constants, and ensure_folder moves out of the anonymous namespace. The log code now calls ensure_folder instead of repeating the exist-then-create check. A test should confirm that an out-of-range key and an out-of-range VERSION still return the same numeric value as before. It should also confirm that valid files still return 0.